When the mini window is asked to switch to a skin that is missing or has no mini layout, it warns once and keeps the current skin. However, the volume slider and mute box probably do not show the player's real volume and mute state afterwards. Also, reloading the current skin is not counted as a skin being applied. After such a failure, the mini window should show the player's volume and mute state again and report the reload like any other applied skin. When the current skin's own files are gone as well, nothing should be applied and the window should stay exactly as it was.

Today, a UM_MINI_APPLY_SKIN naming "NoSuchSkin" or "NoMini" raises one warning box with string 106. The window keeps g_strSkinName as "Fading", with the same layout and size, and stays visible. SkinChanged() stays false in every case, including when Fading's mini_bg.bmp has also been removed. The existing test never sets a volume or mute state before the failed change, so nothing checks whether the controls still reflect the player afterwards.

I want two things from the failure path. First, when the fallback to the current skin succeeds, it is a real reapply: the bitmaps are loaded again. So SkinChanged() should be true, and the owner probably learns of it the same way it learns of a successful change. Only when the current skin cannot be loaded either should SkinChanged() stay false. Second, after a reapply, the slider and the mute box must show the player again. A freshly skinned control probably comes up in its default position rather than the player's state. I prefer to have the mini window read the state back from g_pPlayer after the reskin rather than carrying the old widget values across. The player is the single source of truth, and the main window now keeps both mute boxes in line from that one state.

The restoration may happen through a queued step rather than inside SendMessage. For that reason the test should wait with ProcessEventsUntil, up to 2000 ms, instead of asserting immediately. The showsThePlayer check should apply in all three cases. In the "current skin gone" case nothing is reapplied, so the controls must simply keep showing the player. That guards against the failure path wiping them.

For the test, I set the volume to 63 and mute on before Open(). I add an applied column to the case table: true, true, then false. I compare SkinChanged() against that column. Then I wait until the slider reads 63 and kMuteId is kDown. A SCOPED_TRACE naming the chosen skin and whether the current skin is gone replaces the per-assertion streamed messages, so every failure carries its case. The remaining expectations stay as they are: one box, its text and icon, the unchanged skin name, layout and size, and the window staying visible.